The editor's Frame and Color menus are mostly empty today. There is no way to delete, clone, merge or reorder frames, strip frame titles or unneeded extensions, or import pictures by dropping them on the window or the frame list. The palette strip under the canvas is a blank placeholder, so colours cannot be picked or edited from it. Enabling is also patchy: only Properties gets its state checked, and only when its menu opens, so tool buttons and pop-up items can stay active when they do nothing. I want these commands working, with every item's state always matching the document and the current frame.

Right now the main form builds its menus and widgets, runs FormCreate, and then only installs the codec's I/O error handler. Frame-level work is limited to NewImage1Click, AddImage1Click and Properties1Click. AddImage1Click owns the import filter, the file dialog, the call into ImportFrameFiles and the refresh of the list. DrawPalette is an empty hook that the existing commands already call. ScrollBox1 is a bare QWidget with a minimum size. Enabling is spread out. One lambda on Image2's aboutToShow enables Properties1 when CurrentFrame() is non-null. CurrentFrameChanged calls UpdateCanvasActions, but only on the path where no frame is current.

The new commands need a real home. The header already groups the frame commands under MainFrameCommands.cpp and the Color menu and palette strip under MainPaletteCommands.cpp. This file should shrink rather than grow. AddImage1Click, together with ImportFilter and the FrameImport include, moves to the frame-commands file. There it shares its post-dialog steps with the file drop through ImportFiles, so a drop on the window or the list imports exactly as the menu does. The empty DrawPalette goes too, because the palette file implements it over the grid the new PaletteGrid include provides. What stays here is the hook-up. CreateActions ends by calling CreateFrameActions and CreatePaletteActions. CreateWidgets calls ConnectFrameList right after the SelectionChanging connection, and CreatePaletteStrip(strip) replaces the placeholder. That call has to leave ScrollBox1 set, because the strip layout still adds it right after.

For enabling I considered more aboutToShow lambdas, one per menu. They miss tool buttons and shortcuts, which fire without a menu ever opening. So I am dropping the Properties1 lambda in favour of one UpdateActions. It runs from the constructor, from a WireUpdateActions hook-up after commands, and from CurrentFrameChanged. UpdateCanvasActions stays, but it becomes part of UpdateActions. In CurrentFrameChanged, UpdateActions has to run before the `index == LastFrameIndex` early return. Growing a selection without moving the current row can still change what Merge or Delete may do, and the old order would skip that. The no-frame branch also calls UpdateActions, after ClearUndo, so undo enabling reflects the cleared history.

The constructor order matters. Actions and widgets must exist before WireUpdateActions, and the first UpdateActions runs after FormCreate so it sees the loaded document. I am pulling the SetIOErrorHandler lambda into InstallIOErrorHandler so the constructor reads as a sequence of steps. IOErrorWindow = this still follows it, as before.

Edge cases I want covered. With no current frame, SetForeIndex and SetBackIndex do nothing, and PaletteIndexAt returns -1. MarkPaletteCell hides the marker for any out-of-range value, not just -1. PickColor reports true only when a different colour was confirmed, so cancelling or re-picking the same colour leaves Modified untouched. In the list, Delete without Ctrl means delete, and Ctrl+Up and Ctrl+Down mean move. A row drop on no row arrives as target -1. Only drags carrying this list's own row data count as moves, and anything else is treated as files or ignored. Closing still suppresses CommitPendingEdit on the SelectionChanging path, and the new list signals need the same care during shutdown; that still needs a look.

Tests should check that Properties1 is disabled right after construction with an empty document, and becomes enabled once a frame is selected without opening the menu. Changing the selection while keeping the current row should still refresh enabling. Importing through the menu and through a file drop should add the same frames and select the last row. A click on the palette strip with no current frame should change nothing.